After a date field is filled by the program, the first typed character replaces the whole value. That is right for a fresh value. But if the user first presses Delete, Backspace or a shortcut, the next character should go in at the caret instead of wiping out what they just edited.

Right now fresh_ is cleared in only two ways. One is a keypress that counts as typing, meaning text with no Ctrl or Alt. The other is the explicit Left, Right, Home and End case. Every other key leaves fresh_ true, including Delete, Backspace, Ctrl+V and Ctrl+Z. So after setValue(25/02/2024), pressing Delete and then "1" hits the selectAll branch, and the field ends up holding just "1". I could add Delete and Backspace to the navigation case. But that list would never be complete, because editing shortcuts and other keys would still slip through.

The better rule is that any key except a lone modifier ends the fresh state. Shift, Control, Alt, Meta and AltGr are excluded because they arrive as their own presses before the real key, and Shift or AltGr is needed to type some characters. Clearing on those would break overwrite-on-first-keystroke. The navigation case then becomes redundant. The test should set a value, press Delete, type "1" and expect "15/02/2024", while the existing check that plain typing replaces a fresh value keeps passing.